The transfer view shows the same empty-state picture on all three tabs, whichever tab is open. Each tab's empty state should show its own picture, one that hints at which direction that tab's transfers go, so users can tell at a glance which empty list they are looking at.

Right now the constructor of CLXTransferViewController sets noDataImgView to the "transfer_nodata" image once, when it builds the no-data box. After that, refreshTab only toggles visibility: it shows the scroll view for the current kind, or shows and raises nodataBox when that list is empty. So the picture never changes between tabs. The clean fix is to choose the image in refreshTab at the moment the box is shown, keyed by `shown`, and to drop the one-time set in the constructor. Setting it there as well would only be overwritten.

A small static table of three names, indexed by `shown`, fits the existing 0..2 loop over kinds. I'm assuming `shown` is always in that range, since it already indexes m_tables. The new "transfer_nodata_down" and "transfer_nodata_done" assets still need adding to the bundle. A test should switch across all three empty tabs and check that each one shows its own image, including after switching back.